The counting gadgets (counter, totaler, multiplexer, the 2-, 3- and 4-way splitters, random number generator, coin toss) and the input gadgets (key, mouse click, mouse move, switch, dynamite plunger, slider, numeric keypad) cannot be placed yet. Only the earlier families are registered and covered by the kind tests. These fifteen kinds should be placeable with the right picture, settings dialog, connection points and starting settings. Two defaults matter to users: a new slider should run from 0 to 100, and a new key should start out as the A key.

The kind-pattern test walks a table, kKinds, with one entry per gadget kind. Each entry holds the type code, a few numbers, the settings dialog id, two flags and a list of connector triples. The third value in each triple is probably 0 for an input and 1 for an output. DefaultsOfNewGadgets places every kind and checks that settings start out blank: bools[0] is 0, except for the ArVo and Comp shapes; values[0] is 0; flags32 is 0; and text(0) is empty. I am registering the counting and input families in the factory, adding cCounter through cNumericKeyPad in registerGadgetKinds. So the table has to describe all fifteen, or the new kinds go untested.

I am putting each new row into the existing table, not writing a separate test. That way one loop checks the same properties for every kind. The dialog ids in the rows have to match the ones in the expected-dialog list, which is extended alongside. Some dialog ids equal the kind's own number, such as rand with 1007, Key_ with 1010, swit with 1012 and Sldr with 1015. The others use a 20xx dialog. The three splitters share the number 1019 and differ by the second field (1, 2, 3) and by their dialogs (2022, 2023, 2024). Their connector lists grow from one input plus two outputs up to one input plus four outputs, with the input row moving down as the gadget gets taller. Mplx has three inputs, two on the left and one at the top, and one output, and it sets the first flag to true, as disp and di10 do.

Two of the new kinds do not start blank, and I want the test to say so openly instead of hiding it. A slider's values[0] starts at 1. The slider dialog offers the ranges "0-10" and "0-100", so index 1 is the 0–100 range. A key's text(0) starts with 'A'. I am writing both as conditions inside the existing expectations, each with a message that states the intended default. A plain special-case skip would hide them. All other new kinds must still meet the blank defaults, including flags32 being 0.

The test therefore needs to check, for each new kind, the registration, the numbers, the dialog, the connector positions and directions, and the final flag. Then the default-settings loop has to prove that only Sldr and Key_ differ from a blank start. The remaining input and counting defaults probably still need a look in the gadget constructors.